Filtering carts by whether they have items uses a query that collects every cart_id in cart_items before checking membership, so the cost grows with the whole item table. The filter should look up each cart's own lines directly, so query plans stay index-driven.

Right now CartRepository::list handles f.has_items by appending "id IN (SELECT DISTINCT cart_id FROM cart_items)", or the NOT IN form for false. SQLite tends to plan that as building the distinct set of cart_ids from every cart_items row, rather than probing items per cart. The query-plan tests are growing to cover the carts repository along with many others, and this filter probably shows up there as a scan of cart_items. I'll rewrite it as correlated EXISTS / NOT EXISTS on cart_items.cart_id = carts.id, so each candidate cart is checked by key. That is probably an index lookup, though whether cart_items has an index leading on cart_id still needs a look. NOT IN and NOT EXISTS differ when the subquery yields NULL, but cart_id is never null, so the results stay the same. I'll note that in a comment.

Nothing else in the method changes. The status, is_abandoned and created_after conditions stay as they are. A test should record the plans for both has_items values and pin them to per-cart lookups on cart_items with no full scan. It should also check that carts with and without lines are split correctly, including empty carts under has_items = false.